The operator input tests each carry their own copy of the same setup: resetting the channel, globals, alarms, rings, keys, the menu engine and key input, then configuring the first channel's axis mask, axis letters and program letter. The copies have already begun to drift apart. The table-input tests should use a single shared input-test setup, so that all input tests start from the same state and a fix only needs to be made once.

Today `TableInput::SetUp` calls `chn_ResetForTests`, `glb_ResetForTests`, `alm_ResetForTest`, `util_RingResetAll`, `key_ResetForTest`, `sk_ResetMenuEngineForTest`, `key_ResetInputForTest` and `scr_ResetPageRefreshForTest` in turn. It clears `g_controlFlags` and the page flags, sets `stateBits` to 0x02, sets the axis mask to 0x05 with letters X, 255 and Z, sets the program letter to 'O', and declares its own `Ch()` accessor. The input-line tests repeat almost all of this, with small differences: they also clear a fourth axis letter, reset the access code to its default and clear a few screen globals, but do not reset page refresh. I plan to move this setup into a shared fixture header under the operator tests. TableInput will then derive from `InputTest`, call `InputTest::SetUp()`, and keep only what is specific to it: setting `B_progFilePrefix` to 255 and calling `app_BuildChannelVariables`. `Ch()` will come from the base class.

Deriving from a common fixture is better than a free helper function, because the base class can own `Ch()` as well. The risk is that the base may now do a little more or less than TableInput did before. I still need to check that the base clears `g_controlFlags` and resets page refresh, since InputLine sets its own `g_controlFlags` afterwards. Running the existing table tests unchanged should show whether the starting state still matches.